The shell list's view modes size long file names badly. In the list and icon views the item width should follow the name that takes the most room on screen, not the one with the most characters, and a name should only be cut when the list itself is too narrow. In the report view the name column should be as wide as the widest name needs, but never wider than the list. If the user drags the column wider, that width should stay until another folder is shown. The program also needs a way to supply the text for the size column, so sizes appear in the window's language rather than the system's.

The existing test ListItemsAreWideEnoughForTheLongestName only checks that items are wide enough. It does not check that the choice is made by rendered width, and it says nothing about the report view. The model's size column currently returns QLocale().formattedDataSize for any known size. The program has no say in that text, while the rest of the window speaks its own language: FileSizeText builds "Byte/kByte/MByte/GByte" strings behind a caption. I want the name that sets the width to be the widest in pixels. I want the report name column fitted to that name, capped at the viewport, and the size text to be something the program can hand in.

Measuring every name with horizontalAdvance is too slow for a folder of 100,000 entries. So the model gets a cached "widest row" per font key. It sums per-character advances from a 64K table to get an estimate for each name. It then takes the top 64 estimates with partial_sort. Among those, only the names within an eighth plus two average character widths of the largest estimate are laid out for real, because kerning and shaping move the true width a little. The cache is cleared when the items are reset and is rebuilt when the font key changes. An empty folder gives -1, which the views have to treat as "nothing to fit". Storing a single row beats keeping a width, because the views probably measure it with their own metrics and icon size.

For the size column, a std::function in the model is used when it is set; otherwise the column falls back to formattedDataSize, and an unknown size stays an empty string. On the program side, FileSizeText's unit logic moves into a SizeText(size, locale) helper. The report view can then use the same wording with the window's locale, without the caption prefix. Values below 1024 now also go through the locale.

The first new test makes one name of wide glyphs (W) and a longer one of narrow glyphs (i). It asserts that the W name really is wider in the view's font, so the premise cannot silently fail. The item width must exceed that name's advance plus the icon. At 120 pixels the item must fit the viewport but still be more than half of it. Resizing back must restore the full width, so the cap is not sticky.

The second test covers the report view. The name column must be wider than the needed width but less than 60 pixels over it. In a narrow list it must equal the viewport width, and it must grow again at 900. Then the test simulates a user drag on the header divider: a press, a hand-built move event with the left button held (a plain move would not carry the button state), and a release. Afterwards the column must be more than 100 pixels past the needed width. A resize plus Refresh must keep that width, while switching to another folder must refit it. Telling a user's width apart from the view's own fitting is the tricky part. Programmatic resizes must not count as user resizes, and Refresh must not count as a new folder.

Last, the size column is checked on the empty kurz.txt: it shows the default locale text first, and "0 Bytes" once a size function is given. This needs QHeaderView, QMouseEvent, QTest and QTreeView in the test's includes. The explorer-level tests cover the window's language and the refreshed count separately.